Copy, cut and paste in the library window only work on tracks, and only while the track list has the keyboard focus. When I select a node in the library tree and press Ctrl+C or Ctrl+X, nothing happens, so I cannot move or duplicate a folder or playlist with the keyboard the way I can with drag and drop. The shortcuts should work anywhere in the window. When the tree has the focus they should copy or cut the current tree node, and Paste should drop that node onto the currently selected tree node.

Right now `TTrackListController` builds its edit actions in `edit_` and attaches all of them to `view_`, the track table. Copy and Cut are set to `Qt::WidgetShortcut`, so they fire only when the table has the focus. `copyOrCut` always takes the selected rows from `model_` and puts those songs into `clipboard_`. `paste` takes `tree_->Current()` as the target and calls `clipboard_.Paste(*target)`, which only knows how to insert tracks. Nothing can put a tree node on the clipboard, and a pasted node could not be placed anyway.

My plan is to keep one set of actions and have them decide what to act on when they fire. Copy, Cut and Paste should lose their widget-only context and be attached to `window_` so they also fire while the tree has the focus. Select all must stay on the table with its widget context, so I skip the first entry of `edit_` when I attach the rest. In `copyOrCut` I check whether the tree has the focus. If it does, I store the current node together with its tree path, so paste can find the live source index again. For this the tree controller needs `HasFocus` and `CurrentIndex`.

Placing a node belongs to the tree model, not the clipboard. Because of that, `paste` hands the clipboard a callback. The callback resolves the stored path through `Model().Find`, gives up if the index is no longer valid, and calls `DropNode` against the current tree index. It copies or moves depending on the drop mode. This reuses the drag-and-drop logic instead of writing a second node mover. The clipboard side needs a node-aware `Set` and a `Paste` that takes the callback. I also have to check whether `HasTracks` is true for a node-only clipboard, because `paste` returns early otherwise.

Edge cases include pasting when no tree node is current, and a cut node that has since been deleted or moved so its path no longer resolves. Both should do nothing. Tests should cover these cases. They should check that copy from the tree while it has the focus duplicates the node and that cut moves it. They should also check that Ctrl+C on the table still copies tracks and that Ctrl+A stays limited to the table.